The preview pane on the right of the main window is only a blank white area. Turning the browse/preview mode on does nothing visible, and switching to another document window never changes what the pane shows. The pane should display a live rendering of the active document. It should update when preview is toggled and when the user picks a different window from the window list. The strip between the editor and the pane should also look like a raised, clickable handle rather than a flat coloured bar, so users can tell it can be interacted with.

Right now the constructor builds the side pane from two plain QWidgets. Panel2 is an 8-pixel coloured strip with a pointing-hand cursor, and WebBrowser1 is an empty widget whose palette is forced to white with autoFillBackground. Nothing ever renders into it, so BrowseBtnClick only swaps action enablement (WebPrintPreview1, DisableHtmlTools) and the user sees no preview. dummy1Click activates, restores and raises the chosen MDI child but leaves the pane untouched.

I want WebBrowser1 to be a real preview widget. I'll put that in a separate BrowserPane class under preview/ instead of stuffing rendering logic into the main form, and construct it directly in the layout slot the placeholder occupied, keeping the object name, the zero minimum width and the stretch factor of 1. The white-background palette hack goes away, since the pane paints itself. For Panel2 I'll use a QFrame with Panel|Raised style so it reads as a handle. Its palette colour, fixed width and cursor stay as they are. The WebBrowser1 and Panel2 members are probably declared as QWidget*, which should still accept these subclasses, but I need to check the header. Preview-related actions get their own wirePreviewCommands, next to wireMarkupCommands and wireToolCommands, rather than being scattered inline.

Refreshing needs a RefreshPreview call at the end of BrowseBtnClick, on every branch, and after dummy1Click activates a window. RefreshPreview presumably has to cope with no active document and with preview being off, probably by clearing or skipping the pane. Tests should check that toggling browse updates the pane with the current document's content and that selecting another window from the window list changes what is rendered. They should also check that WebBrowser1 is still found by its object name.